The platform layer can report the running program's folder but not the path of the program's own file, so callers that need it have to rebuild it themselves. A reliable way to get that path is wanted. The file tests should also cover making folders beneath an existing plain file.

Today the platform header offers `programFolder()`, which reads /proc/self/exe, keeps the folder with a trailing '/', and caches it. The header gains a declaration of `programFile()`: it gives the full path from the same source, is cached, and returns an empty string when the link cannot be read. A caller could join `programFolder()` with a hard-coded program name, but that would tie the caller to one name. Reading the link once and deriving both results from it keeps them consistent. The folder accessor probably should reuse that cached read, but I still need to check how it is built.

The tests pin two things. In the program-folder test, `programFile()` must equal `dir + "test_platform"`, which is the same file the test already checks with `pathExists`. In the folder-writing test, I write a plain file and then ask `makeFolders` for "plain/sub/deeper" under it. That call must return false rather than report success or throw.